Only letrace guards against stray exceptions. It prints one line and exits with a failure status. simpinpad, pinpadctl, kolvar-lote and geractl still let an uncaught exception, such as running out of memory, abort the process. All tools should fail the same way, each with its own name and status.

In letrace, main wraps Principal in a try/catch on std::exception. The catch flushes stdout, writes "letrace: " plus what() to stderr, and returns 1. The other tools put all their logic directly in main with no guard, so an exception escapes and the runtime terminates the process. Copying the same catch block into every tool would repeat it five times, and the copies could drift apart. I'd rather have one shared helper in a tools header, ExecutaSemExcecao. It takes the program name, the failure status and the real entry point, and keeps the flush-then-message behaviour. The failure status has to be a parameter, because pinpadctl and kolvar-lote use StatusUso while the others use 1.

Each tool's body becomes Principal in an anonymous namespace, and main reduces to a single call. pinpadctl's static Contexto and its global ctx pointer stay as they are inside Principal. A test should throw from Principal and check that stderr gets one "name: message" line, that output already written to stdout is flushed first, and that the exit code is the one that tool passed in.